When order lines change, "I ordre" for the affected products is counted again and written back to the product rows on the user's behalf. Today that happens for any user who can write order lines, even one who may only read the products. Such a user ends up changing product data they have no right to change. The count should be redone only for a user who may read the order lines and orders and write the products. Other users' line edits should still save normally, and their products' "I ordre" should be left as it was. The import's recount should follow the same rule.

Right now storeChangedLines in TDatabaseModule skips the recount only when nothing changed, when the user lacks the write right on "items", or when the product table name is not a plain identifier. Nothing checks the products themselves, yet the recount writes to the product table of the current stock location. It also reads the open orders' lines, which needs read rights on "items" and "orders". TRavlo4Import::recountOnOrder has its own check, and that one looks only at the write right on TableArea(ProductTable). So the two places disagree about when counting is allowed.

I want a single answer to "may this user have 'I ordre' recounted". That means a public MayCountOnOrder on the module: read on items and orders, and write on TableArea(ProductTable). storeChangedLines adds it to its skip conditions. The import calls it instead of its own test, so its log text should name lines, orders and products. The import then no longer needs AccessRights directly. The alternative would be to copy the product-write check into storeChangedLines. That would let the two drift apart again, and it would still leave out the read rights that the recount statement depends on.

In the test, onOrderFollowsOrderLines gets a rights column, where empty means administrator. There is one extra row: a non-administrator with "orders=RWF;items=RWDIF;product=R;company=R;contact=R;users=R;" adds a line. This user can add lines but may only read products. The row should pin "I ordre" of 1001 at 220 rather than the 233 an administrator gets, showing the line edit succeeds but the recount is skipped. The test sets IsAdministrator and UserRights from LogonState, so it needs that include. I should check that the fixture restores both between rows so later tests are not left running as the limited user.